The renderer publicly exposes a static per-slot default-interval lookup, TsRenderer::defaultInterval, that only mirrors the TransportStreamCfg defaults. It is a second source of truth for those values, and a unit test locks in its internal slot layout. That lookup should go away so the defaults live in one place and the tests stop depending on it.

Today TestTsRender::defaultIntervals builds a default TransportStreamCfg and checks TsRenderer::defaultInterval slot by slot. Slots 0 to 3 give patTime, nitTime, sdtTime and tdtTime. Slots 4 to 15 give -1. Slots 16 and 31 give pmtTime. Slots 32 and 47 give half of eitTime, and slot 48 gives -1 again. That pins the renderer's table numbering and the halving of the EIT interval. It is detail that belongs to the renderer, not a contract callers should rely on. Since the helper is being dropped, the test has nothing left to exercise. It goes, along with its declaration among the private slots.

I could rewrite the test against some other public surface. But the intervals are already expressed by TransportStreamCfg, and the real-time and refused-program tests still exercise actual output. Another per-slot check would just re-pin the layout. Before deleting the helper I still need to search the rest of the project for callers of defaultInterval. If anything still relies on it, it should read the configuration directly. The remaining tests should pass unchanged.